Several GUI test files each define their own helper types and constants under the same names: a `LeaveCase` parameter struct with its `PrintTo`, a typing-case struct, and repeated caption and frequency message strings. Each file builds fine alone. When the sources are compiled together in one translation unit, these definitions collide and the test build fails. We want every test file to coexist with the others without changing what any test checks, and without changing the names under which the tests run.

In the Centurion tests, the parameterised suite `LeavingACenturionField` takes a struct called `LeaveCase`. It carries the variant, the nok and mul field names, the typed text and the expected text after leaving. A `PrintTo` overload for it and the `leaveCases()` builder use the same name. The milcol, decimal and channel panel tests each declare their own `LeaveCase` with different members. The unnamed namespaces keep these apart only while each file is its own translation unit. If the files are merged, probably through a unity or combined build, the struct definitions and the `PrintTo(const LeaveCase&, ...)` overloads clash. So I give each struct a name unique to its file; here that is `CenturionLeaveCase`. Moving the struct into a nested namespace would work too, but a plain descriptive name is simpler and reads better in test output.

In this file the rename has to reach every use: the struct, the `PrintTo` parameter, the `TestWithParam` argument, the `GetParam()` binding, and both the return type and the local vector in `leaveCases()`. `PrintTo` must keep taking the renamed type, or the readable parameter labels fall back to byte dumps. The suite and instantiation names stay as they are, so test IDs don't change. The other files get the same treatment, and duplicated strings like `kPlainCaption` move into the shared `toolmessages` header. No new test is needed. The real check is that the whole set compiles together and the existing cases still pass.